Starting the program loads the common dialogs library, the multimedia library and the shell library before any window appears, although most sessions open no dialog and play no sound. The common dialogs library also pulls in the shell and printing libraries, so startup does a lot of loading it does not need. These libraries should load only when a dialog, a sound or the application data folder is first needed. If a library cannot be loaded, the program should still run: a dialog should act as if it was cancelled, and sound should act as if there is no device.

Right now the color, font and file dialog wrappers call ChooseColorW, ChooseFontW, GetOpenFileNameW and GetSaveFileNameW directly. The MCI wrapper calls mciSendCommandW directly, the sound device code calls waveOutGetNumDevs itself, and the app-data lookup calls SHGetFolderPathW. Each of these is an import, so the loader maps comdlg32, winmm and shell32 at process start, and comdlg32 brings more libraries with it. Only Os_HtmlHelp already does what I want. It uses LoadLibraryW on hhctrl.ocx the first time it is called and keeps the HtmlHelpW address in a static behind a tried flag.

I want that pattern for every wrapper, without copying the tried flag and the two-step cast each time. I'll add one exported helper that loads a library and returns a named entry, or null if either the library or the entry is missing. A small template next to it casts the result to the function type the wrapper uses. Each wrapper keeps the address in a function-local static const. That runs the lookup once, the language guarantees the initialization happens only once, and the tried flag goes away. Os_HtmlHelp becomes a single line in the same style. I'm choosing this over delay-load linking so that a missing library gives a clear fallback value instead of an exception the rest of the code never handles.

Each wrapper needs a fallback. The dialog wrappers return FALSE, which callers already treat as cancelled. Os_ChooseFont keeps its face-name length check ahead of the lookup, so a bad record is rejected without loading anything. Os_GetFileName sets up both the open and the save statics on its first call. Both come from the same library, so that costs nothing extra. The MCI wrapper returns MCIERR_DEVICE_NOT_INSTALLED, and a new wave-device-count wrapper returns 0, which the open path already reports as no device. The app-data lookup returns -1 if the shell entry is missing. The helper does not keep module handles and never frees the libraries. Since each entry is looked up only once, the extra reference counts don't matter.

Other code has to change too. The sound device code must switch to the counting wrapper. Snd_DevCloseAll is the harder case. It sends an MCI close to all devices, and if it runs while layouts are being cleared at startup, it would load winmm anyway. So I'll add a flag that Snd_DevOpen sets on its first call, and make the close-all a no-op until then. No device can be open before the first open, so skipping the close loses nothing. The header also needs comments for the helper and the new wrapper. The import libraries probably can come off the link line, but that still needs a check, because any direct call I miss would keep the library loaded at startup.

The failure paths deserve care. A missing library must never crash and must always produce the documented fallback. The static is set once, so a library that fails on the first try stays unavailable for the rest of the session. That matches how the help control already behaves.

For tests, I want to confirm that right after startup, comdlg32, winmm and shell32 are not loaded in the process. Then they should appear only after the first dialog, the first sound open, or the first app-data lookup. The dialogs and sound must still work as before. With a library name that cannot load, the wrappers should return FALSE, MCIERR_DEVICE_NOT_INSTALLED and 0. Finally, close-all before any open should not load the multimedia library.